On a first run, Vornelle shows an information message and then the whole Options dialog. That is a heavy, unfocused first step for a newcomer. The first start should instead ask for the list to work with. If that step is skipped, the window should plainly say that nothing is reminded yet.

Today, when request.firstRun is set, startUp shows MSG_FirstTime through the messenger. It then calls showOptions(QString(), true), or, when no options services are attached, OptionsValues::settleFirstRunAnswers. That helper only turns off the reminder-file answers the user left unticked, so it is tied entirely to the options-dialog first run. I am replacing that path with a welcome step that returns the chosen list, if there is one. After askSaveChanges, the chosen list is opened. A skipped step suppresses the startup birthday check and puts WELCOME_NoList in the status bar. Once the options dialog is no longer part of the first run, settleFirstRunAnswers has no caller, so it goes, along with its data-driven unit test.

The MainWindow test firstRunSettlesAnswers covers the first-run call of showOptions with the reminder-file question unticked. It pins behaviour that no longer exists, so I drop it rather than rewrite it. The new behaviour belongs in startUpOrder. That test should escape the welcome dialog and then check four things: the intro text is in lblIntro, no messenger record appears, the status bar shows WELCOME_NoList, and no reminder files are registered. It should also check that the debug log line reads "show the welcome step".